Every GUI test file builds its own main window by hand. It creates a scripted prompter, keeps a raw pointer to it, constructs TMainWindow with it and activates it. The TextGrid import/export tests repeat these four lines in each test, and the same lines are copied, with drifting indentation, into the clipboard, settings and spectrum window tests. I want these tests to set up a scripted main window in one short, uniform way shared across the test files. The tests themselves should check exactly what they check today. Adding new window tests should then not mean copying this setup again.

Today each TextGrid test makes a unique_ptr to a tscriptedprompter and keeps its raw pointer. It constructs TMainWindow with that pointer and calls first_activation({}). Afterwards it checks prompter->asked to see whether a message box was raised. The setup is identical in both tests, and the other test files copy it too. The settings tests even have a misindented line, which shows the copies are drifting. What is missing is one shared place that owns the prompter and the window together.

The shared fixture header already holds a scripted-main struct. It carries a window member w and a prompter pointer, activates the window by default, and takes false to skip activation, which the clipboard tests need because they never activate the window. In this file I include it, create a tscriptedmain m, and bind TMainWindow& w = m.w. The rest of each test body can then stay untouched. A member reference keeps the change small. Rewriting every w. into m.w. would make it larger and would hide what actually changed. The prompter checks become m.prompter->asked. I replace the single using-declaration for tscriptedprompter with using namespace tessal::testing, since several names now come from that namespace.

One thing to watch is construction order. The prompter must outlive the window, or at least be valid for as long as the window can prompt. A fixture that owns both has to declare the prompter first, as the old tspectrumfixture did. I'll check that the shared struct does the same. The behaviour these tests expect also has to stay the same. The import test expects no question on a good TextGrid and exactly one message mentioning "TextGrid" on another file. The export test expects no question when the .TextGrid extension is appended. All of that relies on the window being activated, which the default constructor still does.

No new test is needed for this file. The existing assertions are what I rely on: the labels land in channel 1, channel 0 stays empty, the asked counts are unchanged, and the exported tier reads back as "vowel" at 0.5. Passing them unchanged shows the refactor kept the behaviour.